Scripts that users paste in from web pages often fail to load in the script console. They reach for window, navigator, document, localStorage, atob, setTimeout, crypto or console.log, and the bare engine has none of these. The result is a "Can't find variable" error. We want an optional browser-like environment, off by default, that gives such scripts these names without reaching the network or files. Timers should actually run, and console output should show up in the log. When the environment is off and a browser name is missing, the error should tell the user how to turn it on.

Today JsEngine::reset makes a fresh global context in the group and clears the sources and definitions, and that is all. evaluate and call return as soon as JSC hands back a value. Any name a page script expects, such as window, atob or setTimeout, ends in a ReferenceError that setErrorFromException turns into a plain ScriptError. Nothing lets a script print anything, and a timer has nowhere to run.

I could build window, navigator and the rest natively through the C API, but that is a lot of property plumbing. It is far easier to write the environment as a JavaScript file embedded at build time, exposed here as kBrowserEnvironmentScript. Evaluating it yields a maker function. I call the maker with the global object and a small hooks object, and it returns a timer runner. Only what JS cannot do itself goes native: print feeds appendConsole, randomBytes uses OpenSSL's RAND_bytes capped at 65536 a call, and now gives milliseconds since install on a steady clock. Each hook is a JSClass object whose private HookData holds a weak_ptr to the engine, so a hook outliving the engine simply does nothing. The finalizer deletes that data.

The runner has to stay alive across collections, so I protect it and keep it in m_timerRunner. It is unprotected in releaseTimerRunner, which runs before the context is swapped in reset and again in the destructor. reset also clears the console buffer and installs the environment only when m_browser is set. That makes the setting take effect from the next Reset on, and browserActive can simply test whether a runner exists. The console is bounded at 10000 messages and 1<<20 characters. Anything past that is counted in dropped rather than kept.

Timers run after the outermost evaluate or call, at depth 1, and only if no stop or timeout has already happened. runTimers passes the time limit to the runner. If the runner fails because of a stop, the error is filled and the call fails. Any other throw from the runner is the environment's own fault, so it is logged as an "Uncaught" console error instead. The runner may trigger GC, so the result value stays protected around runTimers. Timers also run on the failure path, so callbacks a failing load has already scheduled still execute, but a stop while they run replaces the original error.

When an error is thrown inside the environment script, say atob on bad input, its sourceURL points at that script. That is useless to the user. I parse the stack with a regex to find the innermost lanzhou-script or lanzhou-expression frame and report that URL, line and column instead. If the environment is not active and a ReferenceError names one of the known browser globals, addBrowserHint appends a Chinese hint pointing at the "浏览器环境" checkbox and --browser. Outside this file, the header needs the new members. ScriptHost needs getters and setters plus a default user agent. The console needs to apply settings and prepend console lines to the load and eval logs.

Tests should check several things. With the environment off, window is undefined and the error carries the hint, while a non-browser name gets none. With it on, atob and btoa round-trip, and setTimeout callbacks run in due order after the load. console.log appears in takeConsoleOutput, and the dropped count rises past the limit. A bad atob reports the user's line, not the environment's. A runaway setInterval ends with a timeout error. Reset clears the console. getRandomValues returns bytes of the requested length.